On a diagram fitted into the editor window, new objects do not follow the scale shown. An object made with a tool, or inserted with "Вставить", gets its natural size and font next to neighbours that are shrunk or enlarged. Its place and size are also mixed up with the scaled coordinates, so a later save can store it at the wrong place or size. New objects should look like the rest of the fitted diagram, at their stored size times the scale shown. A save should still write them at the diagram's natural size, just like objects loaded with the diagram.

Right now the scaling of a single control happens only inside ScaleClick. The loop over ControlListPT takes each widget's geometry and multiplies x, y, width and height by k. Image labels are switched to scaled contents. Vertical and horizontal lines are kept at least one pixel wide and high. Text kinds get their font scaled, by point size if it has one and by pixel size otherwise, never below 1. That logic fits the whole diagram at fit time and is not reachable from anywhere else. An object created after the fit, or pasted in, therefore keeps its unscaled widget.

I want a new object to be built at natural size and then shown the same way a fitted object is. The clean route is to move the per-control body of that loop into a member, fitControl(o, w, k), and leave nothing else behind. ScaleClick keeps the same behaviour with less code: for each entry whose ObjControl casts to a QWidget, it calls fitControl with the computed k. After that it still multiplies m_shownScale by k and recomputes the bounds as before. The creation and insertion paths can then build the control with m_shownScale held at 1 and call fitControl with the current scale. I considered giving createControl a scale parameter instead, but that would put the scale into the stored record, which is exactly what the save must not depend on.

There are edge cases. fitControl trusts its caller to pass a non-null widget, so the null check stays in ScaleClick and the other callers must check too. Line kinds still need the one-pixel floor after scaling. Fonts with neither a point size nor a pixel size are left untouched. The caller also has to handle position: fitControl scales x and y along with the size, so a new object must be moved to the click point afterwards. The Bound* fields need updating from the final geometry.

A test should fit a diagram and then make a text with its tool. It should check that the widget's font point size equals the stored FnSize times shownScale. It should also check that the saved position is the click divided by the scale. A later natural load should read back the same stored bounds.